A file in Windows-1250 written only in capital Polish letters can look like valid UTF-8: Ó, Ł, Ż, Ź and similar capitals are bytes that pair up into well-formed two-byte UTF-8 sequences. The encoding tests use capitals that happen not to pair this way, so they never check this case. If such a file were read as UTF-8, names and descriptions in the output would come out garbled without any warning. The tests should use capitals where every pair is valid UTF-8 too, in both the bank-statement rows and MT940, and the text must still come through exactly.

The encoding tests feed the CLI rows in capitals in each encoding and expect the exact text in the output file. In Windows-1250 the capitals Ó, Ł, Ż and Ź are the single bytes 0xD3, 0xA3, 0xAF and 0x8F. When 0xD3 is followed by any of the others, the pair is a well-formed two-byte UTF-8 sequence. The current samples in kRows, such as "WSPÓLNOTA", "PRZEDSIĘBIORSTWO ŻÓŁW" and "OPŁATA ZA ŚCIEKI - ŁÓDŹ", put a capital like Ó before a plain Latin letter, or use letters like Ę and Ś. Those break UTF-8 validity, so a check that just asks "is this valid UTF-8?" passes the tests. The dangerous input is a line where every high byte forms a valid pair, and the test never feeds it one.

So I am rewriting the samples so that every non-ASCII capital sits in such a pair: "FIRMA SPÓŁKA AKCYJNA", "RÓŻNE", "SPÓŁDZIELNIA MRÓŹ", "DÓŁ". I am also adding a comment on kRows saying this choice is deliberate, so nobody "simplifies" it back. The expected output pieces change to match. The fixtures should not get weaker. The right response to a test that exposed a flaw is to make the code read these bytes as Windows-1250. Whether the detection, probably in the reader that guesses the encoding per file and per line, already does that still needs a look. If it decides by UTF-8 validity alone, it has to change too, for example by judging whether the decoded text reads as plausible Polish.

The MT940 case gets the same treatment. The :86: field becomes "PRZELEW RÓŻNE", then a <20 line "MRÓŹ SPÓŁDZIELNIA", then <27 with the company name. That splits it into continuation lines, so the Windows-1250 part is several lines each made only of valid pairs. The check now expects "<OpisOperacji>MRÓŹ SPÓŁDZIELNIA</OpisOperacji>" instead of a loose substring, which pins where the text lands. Because one line is added, the UTF-8 line in the mixed case moves from line 7 to line 8, and the expected loss message says "wiersz 8".

For the loss cases, I am putting a shared prefix in `first`. It holds two mixed-case Windows-1250 (or UTF-8) rows before the odd one. That probably gives the rest of the file more than one line, so the deviating line is clearly the minority whichever way the detector weighs lines. All four messages move from line 3 to line 4. The balances must stay consistent: 89,50 after the first row, 88,50 after -1,00, and 89,50 after +1,00 on the third. The second case's odd Windows-1250 row now uses "RÓŻNE", so it is a row of valid-looking pairs inside a UTF-8 file. It is still expected to be reported as Windows-1250 and written as "FIRMA SPÓŁKA". That is the hardest direction.

There are edge cases to keep in mind. A whole file of such capitals with no lowercase or invalid bytes has no independent signal. A single pair-only line inside a UTF-8 file may only be recognisable by context. And an invalid byte such as 0x81 or 0xFF must still be dropped and reported as before. Those messages keep their wording and change only their line number.

The tests must pin down several things. There must be no losses and exact text for pair-only capitals in each encoding, through both formats. Each mixed-encoding file must report exactly one loss with the right line number and its message. With --accept-loss, the written file must hold the line decoded in its own encoding.